The survey drawing tests only check the canvas call log, often one coordinate at a time. The closed and open traverses are checked apart, and some expectations are spread over loops that count matching calls. Nothing shows that the drawings look right once they are painted into pixels. I want these tests to be shorter and easier to read. I also want a test that paints a computed closed traverse and a computed triangulation chain through the real rasterizer and checks that each expected colour shows up. When a folder is given in an environment variable, that test should save the pictures as PNG so a person can look at them.

Right now the test file builds a closed traverse with a helper, conPoligonaleChiusa. It then collects the white LineTo operations and asserts single fields such as lati[0].a, lati[1].d and lati[2].c. Afterwards it copies the same points into the open traverse and counts white lines. The case where points are not numbers lives in a separate test that builds everything again from scratch. The triangulation test collects green circles by hand and compares the radius field as a double. All of this is correct, but it is hard to read and easy to get wrong. A reader has to work out in their head which number is an endpoint and which is a start point.

The shared test utilities are gaining tracciato. It describes each drawn line, pixel or circle of one colour as a one-line string, such as "L15 10,500 210,500". I will use it here. With it the closed traverse becomes one equality check on three strings. I chose the coordinates so the world-to-view mapping (2X + 10, −2Y + 500) gives round numbers: 10,500 to 210,500 to 110,340 and back to 10,500. The open traverse gives the same first two strings and then stops, which shows plainly that it does not close the loop.

A single lambda fills both records with three stations, so the old copy step goes away. I am folding the not-a-number case into the same test. It sets Ascissa[2] to NaN and Ordinata[3] to infinity, raises NumeroStazioni to 5 (more than the arrays hold), clears the canvas, draws again and checks tuttoFinito. One subtlety is that Ascissa now holds three entries instead of four. I need to check how lista indexes, and whether Ordinata[3] is still in range for VbArray, or the write could go out of bounds. That needs a look before I rely on it. For the triangulation I will assign the raw arrays directly with assignRaw instead of patching index 0 after lista. I will also compare circles as strings: "C10 0,0 3" and "C10 0,0 1" for the 6 s and 2 s rings at the origin at scale 0.5. The label test moves below tuttoFinito unchanged.

The new part is a pixel test. I compute a real five-station closed traverse with calcolaPoligonaleChiusa and a three-triangle chain with calcolaTriangolazione. I draw each one into a 900×700 RasterCanvas, fitting the view to the bounding box of the vertices plus a margin. The closed traverse starts at index 1 and the chain at index 0, and the extra horizontal slack leaves room for the labels. For each figure I count the pixels that exactly match the palette colours I expect. The test requires the count to be greater than a floor: white and yellow for the traverse; white, red, green and yellow for the chain. I use floors rather than exact counts because rasterizer details and font details should not break the test. Anything that stops a colour from being drawn at all will still be caught.

If CARVELA_SCREENSHOT_DIR is set, the test writes each image with scriviPng and expects an empty error string. With the variable unset, the test never touches the disk. Setting DimensioneQuote to 6 keeps the labels at a size I can check.

The includes change to match. I add raster_canvas, png_writer and traverse for the compute functions. The recording canvas header now arrives through the test utilities, and survey_drawings.h goes first to show that it compiles on its own.